The providers module that holds the built-in model lists, the standard reasoning levels, the fallback list and the parsing of Codex "model/list" is called a "catalogue". That name misdescribes what it holds. It should be renamed to match, and every caller updated, with no change in behaviour.

The daemon's seed_providers builds two records. One is the default Codex CLI provider, whose models come from seed_codex_models. The other is the "Fake (development)" provider, whose models come from fake_models. Both functions sit in the providers module that is currently named model_catalogue, and this file reaches it through a local namespace alias of the same name. The module's own header comment still calls it "Model catalogues", but what it lists is a set of plain lists plus helpers, not a catalogue. So the module, its namespace and its header path move to model_lists.

Here that means switching the include to providers/model_lists.h, renaming the alias, and updating the two calls. I keep a short local alias rather than spelling out providers::model_lists each time, to match how the other callers refer to it. I also need to update the other callers: the checks draft, probe_models, codex_probe and the provider resource routes, along with the module's tests. A leftover include or qualified name will fail to build, and that is the main check. The existing tests should still pass unchanged, because the seeded providers and the fake model list stay the same.